The sources are formatted inconsistently. Some lines wrap well short of the width the rest of the code uses, binary operators sit at line ends in some places and at line starts in others, and trailing comments are spaced unevenly. In the folders options page, the backup and export browse connections and the addRow signature wrap needlessly. I want the whole project formatted to one style so that future diffs show only real changes.

In the folders options page, the constructor wires each row's browse button to a lambda that calls browse with the matching Options member. The backup and export connections are split over two lines although each fits within the wider limit used elsewhere. The addRow definition also breaks its parameters early. The other files have the same drift: long concatenations with the operator at the end of the line, jagged trailing comments, and test initializer lists packed onto a few lines.

I will not fix these by hand. I will settle the style once and run the formatter over the whole tree, so the result can be reproduced and checked later. Under that width the backup and export connections each fit on one line. The android connection probably stays wrapped because getDefaultAndroidDir makes it too long. The addRow parameters re-flow so that only the last one breaks. Behaviour must not change, so the build and the existing tests should pass without edits. A formatter check in CI would pin the style down and stop the drift from coming back.